Identity keys are spelled out as a fresh lambda, `[](std::uint32_t x) { return x; }`, at every sort, cut and index call in this file. Meanwhile the bucket sort's helper header defines its own `itself` as a plain inline function, and when a function is passed as a key the sorts probably end up calling through its address for every item instead of inlining it. One shared identity key is wanted, visible to every caller and passed as an object so that the per-item key costs nothing. Results must not change.

In this file, `mergeRuns` hands `sortAddingUp` an identity lambda. So do `cutByDigit` when it calls `cutAt`, `sortNumbers` in its single-threaded `radixSort`, and `takeSortedNumbers` when it calls `indexRoot`. Each copy is an object, so each inlines, but they are four copies of one idea. The `itself` in the bucket-sort header is worse as a key. It is an ordinary inline function, so it decays to a function pointer when passed, and the sort is instantiated on that pointer type. Then every key lookup is probably an indirect call unless the optimiser can see through it.

I'll define `itself` once in sorted.h as an `inline constexpr` lambda object with a comment explaining why it is an object. The bucket-sort header will include sorted.h and drop its function, and this file will use `internal::itself` at all four sites. I'm not rewriting the sort templates to take function pointers better, because passing an object is the fix the code already uses elsewhere. Plain `codeIn` has the same problem. In `sortByKey` it was handed straight to `sortInBuckets`, so there I wrap it in a lambda that takes `std::uint64_t` and calls `codeIn`. That call site changes with it; it only needs a check that the types still match. Other callers of the old `itself`, if any, need a look to confirm they still compile against the sorted.h definition.

The lambda takes and returns `std::uint32_t` exactly as before, so keys and orderings are unchanged. Tests should pin that down. `mergeRuns` should still give the same sorted output and counts. `cutByDigit` should still split at the same digit boundaries, and `sortNumbers` should give the same results with one thread and with many, including extra zeros and an empty input. Any speed gain is a matter for benchmarks, not for unit tests.